When the install path is read from the registry at static initialisation, before main, and memory runs out, the failure goes unnoticed. The program then logs into the root directory with no path. Instead, start-up should fail and the program should end. It should not run on without its install path.

Today the CInstallPath constructor just calls Read(). Read can now throw std::bad_alloc when memory runs out. This object is built before main, so nothing can report the failure, and a bad_alloc escaping a static constructor would terminate the process uncontrolled. If the exception were swallowed instead, the path would stay empty and the log would land in the root directory. Neither outcome is acceptable. The framework now offers AfxRecordStartUpFailure, which makes AfxWinInit fail later and is callable from any constructor, even before win_app's own objects exist. So I catch std::bad_alloc around Read and record the failure there. Catching only bad_alloc keeps any other exception's behaviour unchanged.

I include <new> for std::bad_alloc and "win_app.h" for the declaration. The header comment should say that Read throws while the constructor records the failure. A test should probably confirm that a failed allocation during construction leads AfxWinInit to return zero.